Text that goes into LAS header fields can carry an escape character and other control bytes, such as shift-out, unit separator and DEL. These stay in the output and can upset a terminal or a reader that opens the file. The one-line text helper should drop every such control byte and keep the printable rest of the text.

CreateOneLine already folds line breaks into " \n ", turns double quotes into paired single quotes, and drops tab, 0x01 and an embedded NUL. Judging by the existing test, it filters only some low controls. Bytes like ESC (0x1b), 0x0e, 0x1f and DEL (0x7f) probably pass through. The SQL quoting helper has the same gap, so both should drop the whole C0 range plus DEL. A partial list would leave the same hole open for the next odd byte. Bytes above 0x7f must still pass, because the SQL test keeps "10\xc2\xb0", which is UTF-8.

Only the control byte goes. The printable rest of an escape sequence ("[2J") stays, since it is ordinary text once the ESC is gone. I'll check the stripping happens after the CR/LF folding so line breaks still become " \n ". The test pins "sand\x1b[2Jstone\x0e\x1f\x7f" to "sand[2Jstone", covering ESC, two other controls and DEL at the end.